The tool reserves two separate 64 KiB static areas: one holds an extended attribute's value while it is carried from source to destination, and the other holds a stretch of file data when the kernel can't copy a range directly. The two are never in use at the same moment, so half of that memory is wasted. I want a single shared area for both jobs, cutting the fixed footprint by 64 KiB. Attribute copying and the read/write fallback for file contents must behave exactly as before, including the size limits each one uses.

Right now `keep_attribute_list` walks the names in `source_names`. For each one it reads the value into `attribute_value` through `lgetxattr` or `fgetxattr`, capped at `ATTRIBUTES_SIZE`, and writes it straight back out with `lsetxattr` or `fsetxattr`. Separately, `copy_range` tries `copy_file_range`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a `pread` into `copy_buffer` and then a `pwrite` from it. The read is capped at the smaller of the buffer size and the remaining length. `ATTRIBUTES_SIZE` is 65536 and `copy_buffer` is declared with a literal 65536, so the two arrays are the same size and only their names differ.

Each use of these buffers is short-lived. An attribute value is filled and consumed within one loop iteration. A chunk of file data is filled by `pread` and consumed by the `pwrite` right after it. Neither value has to survive a call into the other routine, so one array of `ATTRIBUTES_SIZE` can serve both. I'll give it a comment saying it holds either an attribute's value or a stretch of a file. Sizing it by `ATTRIBUTES_SIZE` keeps the `getxattr` bound correct. The fallback already uses the buffer's own `size()`, so its chunk size stays at 65536 without a separate constant. I'll drop the bare literal rather than keep a second size that could drift.

The assumption has to be checked. I still need to confirm that nothing reaches `copy_range` while an attribute value sits in the buffer, and nothing reads attributes in the middle of a chunk copy. I also need to confirm the program probably doesn't run these paths on several threads, because a shared static would then be clobbered. The project should also be searched for any other reference to `attribute_value` or `copy_buffer`, since those names go away. The renamed calls need reformatting, but their logic is unchanged, including the `ENODATA` skip and the `ENOSPC` substitution for a short write.

A test should copy a file larger than 64 KiB in a way that forces the `pread`/`pwrite` fallback, for example across filesystems, and check the bytes match. It should also copy an entry with several extended attributes, one near the size limit, and check each name and value arrives intact. Running both in a single invocation confirms the shared storage doesn't leak data between the two paths.